The site has no rules page to point to. Results can now be held for review or hidden by their submitter, and pages have no way to mark them. Visitors need a footer link to the rules and a visible style for held results, so they can see why a result is not ranked.

The shared page wrapper gives every page the same inline stylesheet and a footer nav with two links: Leaderboard and Results as JSON. The stylesheet marks refused items with a red `.refused` class. It has nothing for the new held state. The score and submission pages are gaining notes and list items that use a `held` class, for held-for-review results and results the submitter has hidden. So the stylesheet needs a matching `.held` colour, a muted brown so it reads apart from refused. I am also adding a rule so forms sit inline with some spacing, since the pages will probably carry small forms such as approval or hide controls. That still needs checking against the pages that render them.

The footer gets a third link to the rules page. I will split the long footer literal across two lines to keep it readable. The `/rules` route must actually be served elsewhere, or the link breaks on every page. A test should check that the rendered page includes the Rules link and the `.held` style, and that the title is still escaped.